The test sources and headers are not laid out the way the project's formatter would lay them out. Data-row chains wrap at arbitrary points, brace-initialised name lists are hand-aligned into uneven columns, and one-line inline functions sit on a single line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the token tests, the "bits above 24 ignored" row in components_data breaks its stream chain after the first four values. The expected list in qmlListKeepsDeclarationOrder is spread over rows of three names, with "onAccent" left alone on the last row. Neither layout is what the formatter produces for the current column limit. The mismatch probably comes from an older or different formatter setup, or from hand edits. So the fix is to rerun the formatter and keep its output, not to touch values by hand. I won't hand-tune a nicer layout, because the next formatter pass would undo it. In this file the formatter puts the newRow call on its own line and the whole stream chain on one continuation line. The name list comes out as two-column rows.

The same pass touches other files too: the allThemeTokens array, the rgb inline function (its body now on separate lines), and data rows in the tool, desktop-entry, linkage, title-router, fonts and application tests. All of these are whitespace-only. I need to check that no string literal, number or list order moves. The declaration-order test depends on the order of expectedNames, and that order must stay bg, surface, border, controlBorder, text, textMuted, accent, accentDeep, danger, onAccent.

No new test is needed. The existing suites should still pass unchanged, and that shows nothing but layout changed. A format check that runs the formatter in dry-run mode and reports no differences would keep the tree from drifting again.